When keyboard output starts, Tarovex logs the typer's description, but any warnings the typer has about how it will type never show up. Users should see those warnings in the event log as important entries, the same way the worker's typing session reports its own warnings.

Today RunController::start logs the keyboard output start line with the keyboard type, then the typer's description if that is non-empty, and then starts the worker. Anything the typer knows that the user should be told, such as a limitation of the chosen output method, is never passed on. The worker's startTyping path gets the same fix: it walks typing.warnings() and sends each one through logImportantEvent, prefixed with the "warning" text. I want the shell to behave the same way.

So after the description I loop over typer_->warnings() and log each one as an important event. The prefix is text("warning") followed by ": ", which matches the worker's format. I use logImportantEvent, not logEvent, so the warnings stand out. If the list is empty, nothing extra is logged. The ShellBundle include also moves to tarovex/texts/ShellBundle.h. A test should check that each warning appears once, after the description, with the prefix.